A build cannot be stopped once it has started. The tool never asks its monitor whether the user wants to stop, so a long growth or write simply runs to the end. A front end such as a server running builds in another thread has no way to abandon one. Hosts that run several sessions side by side in one process also collide, because the module keeps its tool state in file-level globals shared by every session that loads the same file. The goal is for any thread to be able to ask a running build to stop. The build should then report that it was cancelled and leave an empty foreground. Sessions should also be able to load a module copy of their own, from a path or from a module file's bytes.

Today build() clears the foreground and journal, wraps the mesh in an EditOp, and calls tool_.build straight through. Whatever the tool returns is taken as the result. Nothing between start and finish lets the host intervene. The tool only reports progress through the services' step_hook and write_hook, and it never polls for a stop request. The one place it already unwinds cleanly is a failed allocation. During growth it frees a half-grown skeleton, and while writing it frees its model.

So I will make a cancel request look like a failed allocation, raised from inside those hooks. The exception derives from std::bad_alloc so the tool's existing recovery takes it. A cooperative flag isn't possible because the tool never checks one. Killing the thread would leak the tool's globals. The request lives in an atomic<bool> so any thread can set it. The flag is reset at the start of each build, which means a cancel() made while no build runs does nothing. I wrap the existing hooks rather than replace them, and a small RAII struct puts them back whatever happens.

Timing matters. The first step comes before growth, and the tool probably has nothing to free there, so I only throw from a step when done >= 2 and no point has yet been drawn. Once the write hook fires, every point is inside the writing, so I throw there on request. Usually the tool swallows the "allocation failure" and returns its own error text. I record that I stopped it and substitute cancelled_text either way. If the exception escapes, for a tool with no chains or an unknown render type, I catch it and set the same text. cancelled_ records the outcome, and the foreground should then be left empty by the existing failure path.

The load_copy overloads mirror load(). They refuse when a module is already loaded and then attach Module::open_copy. Tests should check several things: a cancel during growth and one during writing both return cancelled_text, leave an empty foreground, and set cancelled(). A cancel before a build does not affect it. The original hooks still fire and are restored. Two copies of one module do not share state.